The CLI check report depends on the data types and text helpers kept under the shell and channel namespaces. That ties the command-line code to interactive-shell and channel-editor code. The shared programming data, channel records, number formatting and frequency formatting should be usable from one neutral place, so non-UI code no longer has to reach into UI modules.

Right now the check report builds its text from shell::number_text in step_text and from channel::format_frequency in frequencies_of. It also takes a shell::ProgrammingData and reads shell::ChannelRecord. So the CLI includes headers from two UI-side areas just to format numbers and read records. The transfer checks (check_programming_data, test_reference), the read-back test, the channel editor and working_copy_record all share these same types and helpers. That shared use says they belong in a common model layer, not in whichever UI module first needed them.

I'm moving them into a model namespace and including model/number_text.h and model/frequency_text.h. The alternative is a CLI-local copy of the formatting, but that would drift from what the editor shows. The logic in this file stays as it is. step_text still drops the first character of number_text, adds a unit, and prefixes a leading dot with "0". TX is still added only when tx_frequency > 0.0. Every other caller has to switch namespaces in the same step, or the build breaks. A test should pin the exact report text for a passing check, both with and without a TX frequency, so that any drift in the formatting shows up.